A 3DS model is drawn one material batch at a time, but every batch's draw points GL at the vertex, normal and texture-coordinate arrays of the whole model. With client-side arrays, each of those draws can send far more vertices than the batch uses, so a model with many materials costs roughly (number of materials) × (whole model) in vertex traffic. Each batch's draw should send only the vertices its own faces use. The picture must stay exactly the same: same faces, same normals, same texture coordinates, and batches drawn in the same order.

Today prepareDrawing appends every object's vertices, normals from vertexNormals, and texture coordinates into drawVertices, drawNormals and drawTexCoords. Objects without mapping coordinates are padded with zeros. Batches are keyed on (material, textured), and each holds only indices offset by the object's base into those joined arrays. draw sets the normal, vertex and texcoord pointers once and then issues one indexed draw per batch. The index lists are small, but the arrays behind them are the whole model. A driver handed client memory and a plain indexed draw can't know which slice is used, so it may have to transfer or scan the whole range every time. That cost repeats for every material.

My fix is to give each Batch arrays of its own (vertices, normals, texCoords) holding only the vertices its faces reference, with indices into those. Within one object, each batch needs a map from the object's vertex number to its own. I store the batch's index plus one, so zero can mean "not copied yet". These maps live in a remap vector parallel to batches. It is cleared at the start of every object and filled lazily to the object's vertex count the first time a batch meets that object. This keeps the clearing cost per object small. A vertex used by two materials ends up copied into both batches, which is the price of independence and is fine. Faces keep file order within a batch, and batches keep the order of their first group, so the drawing order is unchanged.

I considered keeping the joined arrays and using glDrawRangeElements with each batch's minimum and maximum index. That needs GL 1.2. It also gains little here, because a batch gathers groups from many objects, so its range would still span most of the model. Sorting the joined arrays by batch fails for the same shared-vertex reason unless I duplicate anyway, so per-batch compact arrays are the direct answer.

There are details to get right. vertexNormals is now computed only when an object has a non-empty group, so objects with no faces cost nothing. They contributed no indices before either, so nothing visible changes. Texture coordinates are copied only for textured objects. Since textured is part of the key, a batch's texCoords array is either fully filled or empty. The old code padded normals with zeros via resize, which hints vertexNormals might not always return three floats per vertex. I now index normals directly, so I need to check that it does. Likewise, a group index at or beyond the object's vertex count would overrun the map; whether the loader already rejects such indices still needs a look.

In draw, the normal and vertex pointers move inside the batch loop. The texcoord pointer is set only when the batch is textured, next to enabling the array. The header's Batch gains the three arrays, and drawVertices, drawNormals and drawTexCoords go away along with their comments. Anything else in the project that read those joined arrays, such as bounding-box or occlusion code, probably needs checking and porting to the batches.

A test should load a model whose materials share vertices across objects. It should check that each batch's vertex count equals the number of distinct vertices its faces use, and that every index stays below that count. It should also confirm that resolving each batch's faces through its own arrays gives the same positions, normals and coordinates, in the same order, as the objects' groups. Finally, rendering should match the old output pixel for pixel.